The interrupt vector table still writes the PIC command port, the end-of-interrupt byte and the master 8259's line range as bare hex numbers. Other files now name their port and bound values. This one should read the same way, and behaviour must not change.

Right now biosLineHandler sends PortBus::out(0x20, 0x20), and powerOn loops `number` from 0x08 to 0x0F inclusive, installing that handler on each vector. The two 0x20s look alike but mean different things. One is the command port of the master 8259 and the other is the non-specific EOI byte (OCW2). Nothing in the code tells them apart, and the 0x08–0x0F range is only explained by reading the loop. The sound blaster probe already names its own kPicCommand and other bounds, so this file is the odd one out.

I'll add file-local constexpr values in the anonymous namespace. The port gets a std::uint16_t and the other values get std::uint8_t, which matches the loop variable. I'm keeping them file-local rather than sharing a header with the probe so the two files stay independent. The loop bound stays inclusive, `<= kLastLineVector`. With 0x0F as the top there is no uint8_t wraparound risk. Tests should pin down that after powerOn, vectors 0x08 and 0x0F both hold the BIOS handler, 0x07 and 0x10 hold null, and calling the handler writes 0x20 to port 0x20.